A replica database cannot say how far it has applied its source's log in a way that survives a commit, a restart or a checkpoint. The wanted outcome is this. A transaction can record the replica position it reached. Once that transaction commits, the position becomes the database's own. The database never reports a position that might not match its data, such as after an older build wrote to it.

Today commit_tx takes the transaction apart with take_apart, builds the next page 0 with header_for_commit, and writes it either through its own log or by staging it. Nothing the transaction carries about replica progress reaches the database. The transaction state now holds an optional replica_position. The file state holds one under the header lock, and recovery and checkpoints read and write it. So the commit path has to carry the position across and publish it. I copy it into EndedTx in take_apart. After writing or staging the header, I set db.file.replica_position once the log write has succeeded. I deliberately do not store the position itself into page 0 at commit time, because that page could reach the disk before the commit's own log pages. Only a checkpoint writes the epoch and log index.

What a commit does write is kReplicaPositionKept into next.replica_position_flags. That way every page 0 after the first position-logging commit says the log holds the positions. An older build writes zeros there, which clears the flag, and replica_position() then returns nothing. Tests should check that the position survives commit, reopen with replay, and checkpoint. They should also check that clearing the flag hides the position.